GIS export writes broken files on machines whose locale uses a comma as the decimal separator. When the program runs under such a locale, GDAL's number formatting can follow it, so coordinates and measured values in GeoJSON, KML, GPX, CSV and the other formats may come out with commas where points belong. Other tools then misread or reject the file. Exports must write numbers with a decimal point whatever the user's locale, and the rest of the program must keep the user's locale unchanged. While in this code, long lines should be rewrapped to the project's narrower line width.

Today writeGisFile wraps the call to writeDataset only in a QuietGdal scope. writeDataset opens a GDAL driver, creates the dataset, defines fields, and fills features with OGR_F_SetFieldDouble, OGR_G_SetPoint_2D and friends. It passes real doubles to GDAL and lets GDAL turn them into text for the text-based formats. Our own code never decides how a number looks in the file.

The cause is the process-wide C locale. A Qt application on Unix takes the environment's locale into the C library when it starts, so LC_NUMERIC can be, say, a German one. GDAL's drivers format and parse numbers with the C library in places, and under a comma locale that can give "13,4" in a GeoJSON coordinate or a CSV column. A CSV file then gets an extra column, and a GeoJSON file is no longer valid JSON. Binary formats such as GeoPackage are less exposed, but the dataset options and any text GDAL writes for them pass through the same machinery. So I want all of writeDataset to run under the "C" numeric locale.

I am adding a small RAII guard, ScopedCNumericLocale, in its own header. On construction it saves the current LC_NUMERIC and switches it to "C". On destruction it restores the saved value. I declare it next to QuietGdal inside the existing inner block in writeGisFile. The early returns in writeDataset (no driver, no dataset, failed fields) then still leave the locale restored, and moveIntoPlace and whatever runs after it see the user's locale again. I considered forcing "C" once at startup, but that would change formatting for the rest of the program, including other exports that may want the user's conventions. Formatting the numbers ourselves and passing them to GDAL as strings would lose the typed real fields that the shapefile and GeoPackage readers rely on, so that is out too. I also prefer the guard at the writeGisFile level over scattering it inside writeDataset, because it covers GDALCreate and the driver's closing flush, which can also format numbers.

The catch is that setlocale is global to the process, not per thread. The file already includes <mutex>, and I need to check whether GDAL writing is already serialized. If export can run on a worker thread while the UI formats numbers through the C library, the switch could briefly be visible there. Qt's own number formatting does not go through LC_NUMERIC, so that risk is probably small, but I want to look before relying on it. Nested guards work as long as each one restores what it saved.

While touching the file I also rewrap the long statements to the narrower column limit and sort the includes, so ErrorNumbers.h comes before Evaluation.h. The same mechanical rewrap runs through the command-line option code, the format table, GisExportWriter, the GisFileResult header and the test file. None of that changes behaviour.

A test should set a comma-decimal LC_NUMERIC before exporting, and skip if the system lacks such a locale. It should then export each GIS format and read the file back through ogrinfo. The existing checks should still hold: the point regex that expects digits, minus signs, points and "e", the rl field, and the feature counts. After the export, the test should also check that the process locale is the comma locale again, which shows the guard restored it.